Two lab tests each walk /proc on their own, reading every process's status file to find route helpers or a process's descendants. The same loop is copied in both. The test support should let tests ask once for every visible process and its status, so the lookups stay consistent and short.

Today one test's OwnHelpers and another's Descendants each open /proc and skip entries whose atoi'd name is not positive. For each remaining pid they read /proc/<pid>/status whole through istreambuf_iterator, then apply their own filter. The scan itself is the same in both. Only the matching differs: one looks for the Name, PPid and non-Z State of the helper, the other parses PPid. I want the shared part in the operator user support file, next to StateFiles and Become. It becomes a function returning a map from pid to status text, declared in its header with <map> included. Each test keeps its filter over that map and drops its own dirent and fstream includes.

I am returning the raw text rather than parsed fields because the callers search for different lines. A process can exit between readdir and the open. Its ifstream then fails, and the entry holds an empty string that no find matches, so the callers behave as before. A map is keyed by pid, so iteration is ordered, which is harmless here.